USD meshes that are authored with `doubleSided = 1` still show up one-sided after import, so their back faces get culled. A mesh marked double-sided should give materials that render from both sides. Meshes without the attribute should keep their materials exactly as they are now.

Right now the mesh builder gives each element the material returned by elementMaterial(materials[e], constantColor, whether the mesh has colors). It never reads the prim's "doubleSided" attribute. So a Mesh's own two-sidedness gets dropped. I'll look the attribute up with value(prim, "doubleSided"). I'll treat it as set only when it exists, has at least one number, and its first number is nonzero. When it is set, every element material that isn't already double-sided gets isDoubleSided turned on.

elementMaterial probably returns materials that other meshes or subsets share, for example one bound preview surface. Flipping the flag in place would make unrelated one-sided meshes two-sided too. So I'll copy the material with make_shared before changing it, and leave it untouched if it is already double-sided. The header comment listing the Mesh features needs a line about doubleSided. The test should check that a left-handed mesh with doubleSided = 1 gets a double-sided material, and that a mesh without the attribute stays one-sided.